When the store cannot be asked for a document (it is not reached, does not answer in time, or answers with an HTTP error such as 404 or 500), opening a file today shows "这不是一个课表文件！". That blames the document for what is really a store problem. Such an open should instead report "未知原因导致操作失败!" with the store's cause line below it, the same way a failed save does.

Right now OpenDocument returns Failed only when store.configError() is true, and every other failed fetch becomes NotTimetable with store.errorString() as the detail. So a 404, a 500 carrying a valid body, or no connection at all tells the user the file is not a timetable. A failed save, however, reports the generic failure plus a cause line. Whether the store could be asked is a different question from whether the document is a timetable. I will make any failed fetch return Failed and put store.causeText() into *detail, so open and save use the same wording. NotTimetable then applies only to a reply body that cannot be read as a timetable document. In the header I need to narrow NotTimetable's comment, list the causes under Failed, and say that *detail on Failed is in the user's words.

FileOption::OpenXML will then also return false for these cases and expose the cause through errorString(), and its comment and the menu's handling of that false need a look. The tests should pin down that /missing, /500 and a query-bearing name give Failed with "存储服务器回答了 HTTP 状态 404。" (500 for /500), that an unusable address gives its own cause line, that open shows the same message as save when the store is down, and that the document is never touched.